The message box, font, color and file dialog modules each keep their test-responder hook in a file-local variable with the same name. When these sources are compiled together in one translation unit, such as in a unity build, the names collide. Each hook should have a distinct name, and dialog behaviour must not change.

Today this file keeps a pointer called installedResponder in an anonymous namespace. setMessageBoxResponder swaps it with std::exchange and returns the old value. runMessageBox hands the request to the responder when one is set and calls showSystemBox otherwise. The font, color and file dialog modules use the same pattern with the same variable name. Each is internal linkage, so separate compilation works. If the files are merged into one translation unit, which is probably why this is coming up, the anonymous namespaces merge too and the definitions clash. A shared name also makes searching and debugging confusing.

I could wrap each variable in its own named inner namespace, but a distinct name per module, installedMessageBoxResponder here, is the smallest fix. It reads clearly at every use. Each of the four modules needs the rename. In the other three, the longer names push the ternary in the Show functions onto two lines. Behaviour should stay identical: the setter still returns the previous responder, and a null pointer still falls back to the real dialog. Tests should pin down that installing, restoring and falling back still work, and that the sources build when combined.